Files named inside a level folder can currently be read from anywhere on the machine. Level folders come from anyone, and a name in one, or a link inside one, can lead to a file far outside the game's folders, which the game then opens. Reads and writes should stay within the folder the game starts in and the media folder, whatever the names or links point at. A refused name should leave a line in the debug output. Resolving backslashes and letter case must keep working, as must the rule that only regular files are read.

Today `ResolvePath` turns backslashes into slashes and returns the path unchanged if `stat` finds it. Otherwise it walks the components and, for each one that does not exist as written, scans the parent with `readdir`. It takes the `strcasecmp` match that sorts first. `OpenFile` then passes any non-read mode straight to `fopen`. For reads it does a `stat`, refuses anything that is not a regular file, opens with `O_NONBLOCK`, checks again with `fstat`, clears the non-blocking flag and calls `fdopen`. Nothing limits where a name ends up. An absolute path, a `..`, or a symlink in the middle of the path reaches any file the process can read. Resolving the name to a string and then opening that string also leaves a gap between the two steps.

Checking the resolved string for a prefix would not be enough, because links are followed after the check. I want the open to walk the name one component at a time against directory descriptors. It should do the case matching at each step and follow links itself, so it knows which folder every step lands in. It can then refuse a step that leaves the permitted folders. That walk belongs in the shared path-walking code, behind `OpenName`. It takes open(2) flags, an optional list of folder identities, and an out-flag that reports a refusal for being outside. The regular-file-only rule, the non-blocking open of FIFOs, and close-on-exec must all be carried over into that walk, because this file no longer does them itself. `ResolvePath` then has no reason to exist.

Since the walk uses raw flags, I need `ModeFlags` to map an fopen mode to them. `r` maps to read-only, `w` and `a` to write-only, and `+` to read-write. `w` adds create and truncate, plus `O_EXCL` when `x` is present. `a` adds create and append. Any other leading letter gets `EINVAL`, the way fopen would refuse it. Write modes now go through the same walk and limits, where they used to go straight to `fopen`.

The permitted folders are process-wide state behind a mutex. `SetFileRoots` identifies each folder and stores the ids. A folder that cannot be identified is dropped, but the set still counts as confined whenever a list was given, so a missing media folder narrows what opens and does not lift the limit. An empty list means no confinement. `Open` copies the ids under the lock so the walk does not hold it. `main` has to install `"."` and the fixed media folder before anything loads.

Refusals are reported through `OutputDebugStringA` only from `OpenFile`, and `errno` is saved around that call. `FileReadable` and `CreateFileA` are probes, so they stay quiet. `CreateFileA` now opens once instead of checking readability and then opening a second time. `FileReadable` no longer rejects an empty name itself, so the walk must fail on one. A null name still returns null before anything else runs.

The test should now check content rather than resolved strings, since no string is exposed any more. It should open `nivel1\peces.plt` and its case variants, including one that starts with `./`, and read the content back. With both `Dup.txt` and `dUP.txt` present, `dup.txt` must open the first in name order and `dUP.txt` must open itself, since an exact name wins. A missing file in a found folder, a missing folder, and a null name should all fail. Tests that escape the permitted folders through `..` or a link are probably worth adding too.